The renderer misbehaves in several edge cases. One malformed set in a file of named sets ruins the whole file, even when the user wants a different set. A "(3D)" set cannot be asked for by its bare name. Pictures in maps or blend mode darken when enough points are played. A palette given as a pipe does not work. Ctrl-C does not stop a filled construction. NaN or infinity in real options, given or stored in a picture, is not refused cleanly. Machine limits (too many cells, no threads, no memory) do not end in one clear line with no file left behind. Each case should behave predictably and be covered by tests.

Today, ReadSystem hands the text straight to ReadMapSystem, and any InputError ends the run. So a single bad number in one set of a collection stops everything, including --list. I want each set to carry its own error. The reader then warns about the broken set, naming its line, and moves on; --list marks it "unreadable"; --name refuses it with the original position. Tests should check the Skipped messages ReadMapSystem returns, the exact --list output and warnings, that both the default set and "--name halves" still draw, and that asking for "broken" fails with status 1 and no file. Two input cases also pin down which error wins when the named set is broken but an earlier one is fine, and when the broken set comes first and no name is given. The position reported should be the bad word's position.

For "(3D)", the reader is gaining a key without the marker, so "galaxy" should reach "galaxy (3D)". It should then get the same "is a set in space" refusal as the full name, not a "no such set". I reuse the existing Collection case with the bare name. In the unreadable-set test I also ask for "leaf" and expect the refusal for "leaf (3D)" at 1:1.

The exposure problem comes from CountPicture setting PointsPerCount to points divided by cells. In maps and blend modes the per-pixel count saturates at VisitBits, while points keep growing, so the exposure scale runs away and the picture darkens. I could raise the counter width, but that only moves the limit. Instead, once any pixel is full, I measure exposure against the visits actually counted. The test uses a 4x4 picture so that few points fill the counters. It compares the mean brightness at density 1000 with that at 30000000 for both modes, allowing a tolerance of 1.5, and also checks that the sparse picture is not black.

For the palette, a strip read from /dev/stdin must give the same pixels as the colour list. Probably the file is opened twice today, and a pipe yields nothing the second time, so it should be read once. The Ctrl-C test gains a construction case: sixteen identity maps at depth 5 with --fill on 2000x2000. That is a million quads, each covering the picture, so the fill loop must check for the stop request. The expected folder listing now includes stack.ifs.

Real options need NaN and infinity refused for --gamma, --brightness, --vibrancy and --density, both on the command line and in stored picture settings read by --from-png. Each should fail as a usage error whose message starts with the option name, with no output file. --window with nan or inf must also give status 2. I should probably check the shared number parser rather than patching each option.

Machine limits get one-line endings. A cell count above MostCells is refused before the output is opened, naming size, supersample and the 65536 x 65536 product, in chaos and maps modes. The thread start in RunLikeEditor, and the worker starts elsewhere, become "cannot start the threads", checked under ulimit with 256 threads, including blend. A tight address space gives the count-buffer message. The open_memstream failure text changes to "not enough memory" to match. In every case the folder must hold only s.box afterwards.